Saving a whole document back to a file a person also edits by hand, such as a minigame's settings file, writes everything fresh. Comments, the declaration with its encoding, line endings and anything else outside the root element are lost. Writing a new root should keep everything outside the root byte for byte, with the same crash-safe write the list-entry saves already get.

The text-edit header only offers set_attributes, edit_list_entry and list_rest, plus write_list_entry for the file side. write_list_entry loads the bytes, refuses ENTRY_OTHER or an unreadable file, writes whole via write_file when nothing stands there, and otherwise runs edit_list_entry and saves through SaveFileSafely, clearing write protection and then removing stale temp files. A root replacement needs that same file handling. One difference is that when the existing text is not well-formed, writing the root whole is acceptable, because nothing of the document can be kept anyway. So I factor the file part into a write_edited helper in an anonymous namespace. It takes the text edit as a std::function and a wholeOverBroken flag. write_list_entry becomes a thin wrapper that passes false and fills rest inside its lambda. This is better than copying the load, protect and save sequence a second time.

replace_root locates the root element's span and splices in the root as write_file writes it, using the document's own line ending (\r\n stays \r\n). On failure it leaves out untouched and sets why, as edit_list_entry does. Tests should pin down the following: comments before and after the root, with their layout, come back exactly; an empty root in a CRLF file; a latin1 declaration whose bytes stay latin1; and that a document which does not parse is refused with out unchanged. The dance editor's save should then call write_root.